Whether a buffer counts as modified should follow whether its text matches what was last loaded or saved, including after undo and redo, instead of a flag that any code can clear. The undo test that gets refused half-way through a group fakes a save by clearing that flag inside a command. It needs a real save and a group that still gets refused part-way through.

The test currently builds its group by inserting "x", setting b.Modified to 0 inside the same command, and then inserting "y". It relies on each half of the group starting with a clean-state record. Undo then takes back "y" without asking and reaches "x" only with the buffer clean. With the modified state derived from text ids, where MarkSaved records the saved id and BeginCommandGroup can re-derive the flag, clearing Modified in the middle of a command is no longer a save. The test would then be checking something that never happens. A real save can only come between commands, so I keep one group and call MarkSaved after it.

A group still has to give undo something to take back before it reaches the text. I record the insert of "x" and then a block mark with SetBB. A block record does not count as a text change, so undoing it does not touch the file. Taking back "x" then has to ask about the file that changed on disk, and with no pane to ask on, that step is refused. The test should pin that Undo returns 0, that StateOf equals the state before, so the block step already undone is put back without asking, and that US.Num is still 1.